When a layout file is read, nothing records where each window's group, texts and bitmap lines were in the file. So when something about a window is later found wrong, we can't point the user to the line. A Text or BMP line with a negative index is not rejected; it writes outside the window's entries. The description of what changed between two versions of a window uses its own hand-kept list of fields, so a field it forgets gets no name at all. A window can't be handed to another layout and use that layout's images and display. All of this should work.

Today cWinFileDescription declares every stored field itself: DragMode, Number, Type, Format, the colours, the position, the two arrays of kIndexCount texts and BMP names, and the font fields. Each place that needs to go over all fields, such as comparing windows or naming what changed, lists them again by hand. Changes() is an example: it checks Text, BMP, colours, Format bits, font fields, Tag, Parameter, Texture, and finally Type and Number. DragMode and ListPos appear nowhere in it, so a difference there produces no change word. I want the fields, and kIndexCount with them, moved into one shared description in windows/window_fields.h that cWinFileDescription inherits. Then Changes() can ask DifferentFields for a mask, take the fields that have their own word, and let anything left over fall to chOther. ImageHeld is not a file field, so it is still compared by itself and sets chImage.

The reading path needs two fixes. ReadIndexedText and ReadIndexedImage only check index against the upper bound. A negative index from the file indexes the array out of range. Both should reject index below 0 as well. Both should also note the line where the entry stood, through an optional record that a cWindow carries as Lines. That record holds the group's line and one line per text and bmp index, with 0 meaning the window was not read from a file. Because the pointer can be null, reading into a plain cWinFileDescription stays as it is. The transparent-code error now puts quotes around the bitmap name so that a name with spaces reads clearly.

cWindow currently reaches an ImageBank through its WindowContext. While the group is read, it keeps a taken_ list of counts taken. KeepTakenImages then gives back the counts that no entry holds at the end. That bookkeeping sits inside the window. I would rather hand each BMP line to the context through ImageRead(window, index, dither, transparent) and let the layout decide how images are held. The window then only needs a const ImageStore through Images() to write the facts of its images. The taken_ list and KeepTakenImages go away. The context probably takes over what they did, and I need to check that a name read before the Format line still takes no count, as the ImageHeld comment says. The reader keeps the rule that nothing loads unless DrawType is dtImage.

A window also needs SetContext, so that when another layout takes it in, it reaches that layout's images and display. Every WindowContext implementation must now provide ImageRead and the const Images(). Those implementations, and any caller of the old Images() returning ImageBank&, need updating. The forward declaration changes from ImageBank to ImageStore, plus cWindow for ImageRead. The header no longer needs vector, and the fields header must provide array and string.

Tests should cover these points. A Text or BMP line with index -1 is skipped, and the entries stay unchanged. Line numbers land in Lines.text and Lines.bmp for the right index, while entries not read stay 0. Changing only a field with no word of its own, such as DragMode, yields chOther. Changing only ImageHeld still yields chImage. After SetContext, reading BMP lines goes to the new context's ImageRead.